Zip entries compressed with Deflate64 (method 9), which 7-Zip writes when asked, cannot be extracted today. The inflater only understands plain deflate. Deflate64 differs from it in three ways. It uses a 64 KiB window. It has two extra distance codes that reach that far back. Its last length code carries 16 extra bits on top of a base of 3 instead of meaning a fixed 258. We want these entries extracted byte-for-byte the same as 7-Zip extracts them, with or without AES or ZipCrypto encryption. The existing deflate path should behave as before and run as fast as before.

The table builder in this file turns code lengths into packed entries. For Kind::Dist, symbolEntry rejects any symbol of 30 or more as kBad and looks the rest up in 30-entry base and extra tables. For length symbols it maps 257 to 285 through kLengthBase and kLengthExtra, so 285 always means 258 with no extra bits. The fixed tables are built once, lazily, through a function-local static, and always as plain deflate. Nothing here can describe a Deflate64 code. That is the root of the gap, even before the window size comes into it.

I want the difference to live in the table kind and not in a flag threaded through build(). So I am adding LitLen64 and Dist64 to the Kind enum. The distance tables grow to 32 entries, adding bases 32769 and 49153 with 14 extra bits each. Dist and Dist64 share the same lookup, but each has its own cutoff: 30 for Dist, 32 for Dist64. For LitLen64, symbol 285 becomes base 3 with 16 extra bits, packed in the same shape as the other length entries, so the decoder reads extras the same way. Symbols at 286 and above stay kBad for both kinds. pairLiterals has to run for LitLen64 as well, since the literal half of that table is unchanged.

Fixed Huffman blocks need their own tables too. FixedTables now takes the two kinds as constructor arguments, and a second static accessor builds the 64 variant. The fixed distance lengths are now memset over 32 symbols and built with count 32. For plain deflate, symbols 30 and 31 already map to kBad, so that output stays invalid. I need to confirm that building a count of 32 into the existing fixed distance root does not exceed kDistSize. Five-bit codes fit the root, so it should be fine. fixedLitLen64 and fixedDist64 are declared in the header next to the existing accessors.

The decoder side changes with this. setDeflate64 switches the history size to kHistory64 and repositions the output pointers. Fixed and dynamic blocks then pick the 64 kinds when m_deflate64 is set. The fast loop is skipped for Deflate64, because its margins and length handling assume plain deflate. A 16-bit length can run far past its output margin. I prefer skipping it over teaching it the new length rule, because that keeps the deflate hot path untouched. Flushing is checked against m_flushed + kWindowSize, because one long match may already have flushed partway through.

Edge cases I am watching. Length 285 in Deflate64 can reach 3 + 65535, so the careful copy has to handle matches longer than the window headroom. A plain-deflate stream that uses distance 30 or 31 must still fail with kBadDistance. A dynamic Deflate64 block may declare up to 32 distance codes, and those must build cleanly. The change to the FixedTables constructor is internal, so nothing else should be calling it, but I will check.

For tests, the interop suite should archive a source tree with 7-Zip using -mm=Deflate64, plain, with AES256, and with ZipCrypto. Each archive is extracted both ways and the trees are compared against 7-Zip's own extraction. The tree needs files large enough to produce distances beyond 32 KiB and long runs, so that symbols 30 and 31 and the extended length code are actually used. A test that regular deflate entries still extract unchanged guards the shared tables.